Today the main window keeps the list and tree views in step with the base by hand after every edit, import or reopen. Any path that forgets to refresh leaves the views stale. The views should follow changes to the base on their own, so that the window no longer has to refresh them at each call site.

Right now the window owns all the tree logic: CollectChildren, ReconcileNode, RefreshTreeNode, ResortShown, plus RefreshListItem and BelongsToList. Each command or import ends by refreshing nodes explicitly, for example ImportBase walks the root, reminders, recycle and pocket under its own progress window, and the FTreeScanned flag sits on the form. Any path that forgets this leaves the views wrong. I want the logic object to report its changes to a listener that forwards them to the list and tree frames.

So in BuildFrames I create a follower over FListFrame and FTreeFrame, and I point the expanded handler at the frame's own ResortShown. The follower is declared before FLogix so that it outlives the object reporting to it. SetLogix detaches both frames before it swaps in a new logic object, and then registers the listener. A test should check that after an import or a squeeze-and-reopen the tree and list show the new content, and that closing with no base leaves both views empty.